The main form class has grown too large. The Output Check tab builds its controls inside the form, and its logic is spread across the form's request-building, answer-decoding and page-change code. It should become a self-contained part owned by the form, the way the Test page, the system box and the ADC box already are. How it behaves must not change: the same PWM readout and bar, the 0–20 trackbar with 5 % steps and its percent label, the three preset buttons, and the same direct-control and percentage values in outgoing requests.

At present TForm_Main::CreateOutputCheckPage builds the page's widgets on TabSheet_KimenetEllenorzes: Label_PWMSzoveg, MBarGraph_PWM, Label_PWMErtek, a centred Label_OutputCheckPercent, TrackBar_OutCheck with range 0–20, and the Min/Mean/Max buttons that set positions 0, 10 and 20. SendInstrumentRequest sets DirectControl to kDirectControlActive when that sheet is active and fills OutputCheckPercent from the trackbar. DecodeInstrumentAnswer scales PWMValue by kPWMFullScale into the bar and formats it with "## ##0" into the label. PageControl1Change zeroes FPWMForce when the tab is entered. All of this is form state that only this page uses.

The Test page already shows the pattern I want. It is a unique_ptr built on PageControl1 and pushed into FParts, so I give the output check page the same shape as OutputCheck. Its constructor creates the sheet and controls. Its request and answer hooks take over the DirectControl, OutputCheckPercent and PWM display work, and it exposes Sheet() so PageControl1Change can still compare against it. I could instead keep the fields on the form and only move the builder function, but that leaves the coupling in request and decode in place, and it would not match the other parts. Registration order matters: the sheet must exist before MakerTabs hides the maker tabs, and it has to stay among the hidden tabs. I also have to check that the part's request hook runs inside SendInstrumentRequest, so the direct-control byte still goes out, and that its answer hook runs where the 16–19 block used to be.

The moved widgets must keep their object names, geometry and fonts, because the layout tests look them up. Everything that reaches them through the form now goes through form->OutputCheck. That covers the poll-cycle tests here and the layout tests for the trackbar range and the percent label alignment. TabSheet_KimenetEllenorzes remains a public member of the part, and the tests that hide or click the tab use it directly.

The tests should pin down the following. The PWM label reads "32 768" and the bar reads 32768/65535 for the standard answer. A value of 5 gives " 5" in this label and matches the Test page's mirror. With the trackbar at 7, clicking the tab sends a request with DirectControl 255, and the Test page's calibration step echoes it. The page count stays 5, and the tab starts hidden.